When the shared-songs request fails, "Shared with Me" is filled from the offline cache. That cache also lists every shared-song folder left on disk. A song whose share has ended, or whose owner deleted it, comes back in the list and can open editable. The offline list should contain only the songs the server last returned, with their download state kept current.

Today `scanSharedFolders` walks `folders_.sharedFolder(userID)` and looks at each owner directory and each song-UUID directory under it. When a database exists there, it marks the matching entry downloaded. When no entry matches, it builds a new one with `readSongFolderInfo`, taking the data from `shared_metadata.json` or `metadata.json`. These folders stay on disk after a share ends, so the cache keeps bringing back songs the user can no longer reach. Worse, those made-up entries are saved to `shared_songs_cache.json` with no `lastSyncedAt`, so they come back from the file even after the scan stops making them. I'll cut the scan down to a loop over `cachedSongs_`. It only sets `isDownloaded` when `databaseExists` for that entry, and it still saves only when something actually changed, because the push guard calls it often. `loadFromDisk` has to drop entries that lack `lastSyncedAt`, since only the server gives an entry that date. Once nothing reads folders, `readSongFolderInfo` and the `isHidden` helper go away. The header comments need rewording to say that a folder adds no song.

The tests should pin several things down. A folder for a song missing from the server's list must not show up, even with a readWrite `shared_metadata.json`. A song the server listed whose database shows up later must be marked downloaded. Both must hold for the in-memory table and for a fresh cache read from the file. The merge test now expects one song, not two.